Ordering close relatives looks up each query n-gram's rank one text at a time. For every n-gram it measures the string, rebuilds its key from the bytes and probes the index alone. Scoring has already computed keys for the same n-grams and looks them up in batches, with a wider path on machines that support it. So the relatives step redoes that work, and its lookups may not match scoring's exactly. I want the relatives ranks to come from the query's existing keys, looked up in blocks the way scoring does it, with the same rank values as before.

Today `index_ranks` takes one n-gram text and k profile places. It zeroes the k ranks and returns early if the index is null or the text is empty. Otherwise it builds a key with `key_of_bytes`, probes once through `find_ref` from `home_slot`, and decodes the reference. A dense reference reads a row of `ix->rows` indexed by `langs[j]`. An inline reference is a single posting. Any other reference walks `ix->postings` until `kLastPosting`, and only the first posting seen for each language is kept. The relatives code probably calls this once per query n-gram, so every n-gram pays for a strlen, a fresh hash and a lone probe. The query's `QueryEntries` already hold those keys, and `find_refs` already resolves whole runs of them.

I plan to replace the function with one that works on a span of the query list: a `base`, an `n` of at most `kRankChunk` (128), the `QueryEntries` and the query itself. It computes the home slots from `qe.entries[ranked[j]].hash`. It then resolves all n references in one call, using `find_refs_avx512` when `TAVIK_PROBE_AVX512` is built in and `probe_avx512()` reports support, checked once, and `find_refs` otherwise. Finding the keys the same way scoring does keeps the two steps in agreement. The reference decoding stays as it is. Only the output moves to `ranks[j * k + l]`, and I state in a comment the rule that a repeated language keeps its first, lowest rank.

Several edge cases need care. `home` and `refs` are fixed arrays of `kRankChunk` entries, so a caller passing n above 128 would overrun them. The header has to state that bound, and the caller has to split longer queries into chunks. The null-index and empty-text guards go away, so the caller must make sure the index exists. I assume every list place has an entry reachable through `qe.ranked`; that still needs checking against how `QueryEntries` is built. Each n-gram's row of k ranks is zeroed before decoding, so a missing n-gram (ref 0) reads as rank 0, as before.

Other changes follow. The header declaration changes, `relatives.h` needs a forward declaration of `QueryEntries`, and `relatives_order` takes the entries and walks the query in chunks. A test should check that every (n-gram, language) value matches `index_rank` across dense rows, inline postings, posting chains, repeated languages and absent n-grams. It should cover queries that are shorter than, exactly, and longer than 128 n-grams. Where AVX-512 is available, it should check that both probe paths give the same ranks.